After a grid cell of the section is edited and confirmed, or the bar area is set from the diameter panel, the picture of the section is not redrawn. It keeps showing the old shape until "Calcola" runs. The picture should follow the typed data as soon as a cell changes, and show nothing while the data cannot be read. This should happen without error messages and without disturbing the program state.

Today the commit of a cell editor is written twice, once in FlexGrid_GotFocus and once in TxtEdit_LostFocus. Each copy puts the editor's text into the grid and hides the editor, and neither touches the drawing. cmdFi_Click writes the area into grid 1 without redrawing either. I want one commit path, ConfermaCella, that both handlers call. It compares the cell text before and after, and when the cell really changed it draws the section as typed. It redraws only when isActiveWindow() is true, because a focus change triggered by a command in another window is not the user confirming an edit. In that case the editor is still closed but nothing is redrawn. cmdFi_Click calls the drawing directly.

The drawing reads the data through FormLeggeDati(true), so it has to save and restore Stato and silence message boxes. Reporting errors is the job of "Calcola". If the read fails or throws, it shows an empty picture. The header needs the two new member declarations. A test should check three things: a changed cell redraws, an unchanged cell does not, and unreadable data empties the picture while Stato stays intact.